When a spectrum from a 32-bit mzML/mzXML array is saved as text with "Сохранить..." and reopened, its intensities come back 1000 times larger. Each reopening multiplies them again. Saving and reopening should give the same intensities, as it already does for 64-bit spectra.

Today MzPointsToSpectrum counts maxYDecimals from the intensities. If any intensity has one or more decimals, it multiplies every y by 1000, the same way the text reader treats a file. A 32-bit float such as 1.3 becomes 1.29999995231628, so maxYDecimals reaches 14. Multiplying by 1000 still leaves a tail of decimals. The text writer then writes those decimals, and reopening that file sees decimals again and scales by 1000 a second time. The remedy is to round each scaled value to a whole thousandth with std::nearbyint, still doing the multiplication in long double. The values are then written without decimals and reopen unchanged. I round only the stored values, not maxYDecimals, so the mz test that expects 14 decimals for 32-bit arrays still stands.

The header comment for MzPointsToSpectrum also needs to mention the rounding. The existing encoding test should expect the nearbyint result. A new test should write an indexed 32-bit mzML with intensities 1234.5678, 1.3 and 7, and check that opening it gives 1234568, 1300 and 7000. It should then save it as text and reopen it, checking that the intensities are equal, that MaxYDecimals is 0, and that the masses stay within 5e-6, since the text keeps five decimals.